After a logged file is converted, nobody can tell how good its data was without running tools by hand. The logger should write a quality report and a picture beside each converted file's RINEX output, or beside the log file when there is none. The status should show them with recent conversions.

Today CVelmorConversion::convertNext runs the scan and the conversion script, reports the outcome and calls recordResult with only a path and a ConversionResult. The scan's figures are thrown away, and the status never learns where the RINEX file went. I will have the scan fill a Rtcm3::QualityFigures through the conversion steps. A new member, writeQuality, writes the report and picture from those figures and returns the file names, which recordResult passes on as ConversionFiles. I call it on every path that records a result. On the ended path there is no RINEX file, so the report goes beside the log file.

The picture is drawn by an outside program, so its time needs a bound. I use FileQuality::kPictureTimeLimit, cut down to whatever is left before m_finishBy when m_finishing is set. I read those fields under m_lock, and probably still need to check that none of this runs with the lock held. If nothing was scanned, only the RINEX name comes back. Write problems become a warning through m_report, not a failed conversion. Tests should cover the case with no scan, the ended path and the shortened limit while finishing.